The outside interface has no way to tell the scene graph that the application's animation settings (key count, keys per second) are about to be rewritten, or whether they actually changed. It also cannot list the scene's animated components. Without these, the current frame can fall outside a shortened animation. Callers also cannot learn which groups, lights, cameras and operations are animated.

The outside interface today covers creating animation commands, script editors and script objects. Nothing in it brackets a rewrite of the application state's animation settings record. I am adding a pair of pure virtuals: AnimationSettingsChanging before the write and AnimationSettingsChanged after it. The second returns whether the settings really differed. Splitting it into two calls lets the implementation snapshot the settings first and compare afterwards, so callers never compute the difference themselves. In SceneGraph the comparison looks only at Keys and KeysPerSecond. When they differ, it clamps the current frame to the new key count if the frame is past it, and emits animationSettingsChanged. A test should pin down that an unchanged record returns false. It should also check that a shorter length moves the frame back.

The interface also gains ComponentList, which returns ComponentRecord values. That is why this header now includes ComponentRecord.h. SceneGraph fills it with groups, the animation camera, lights, and shapes whose kind is OperationMarker. Those identifiers carry no object pointers. Every implementer has to add the three overrides, so the mock in the test support needs them too.